The explanatory comment on the "a fixed-off branch open at its second node" test case in the BuildSchemeModel small-schemes suite is hard to follow. It should say plainly where "Ф" opens a row and how that relates to the direction the supply arrives from.

The current comment says "Ф" opens the row's second node "wherever the walk turns the row", then that the first row "runs from its second node" and the second "from its first". That wording is about the traversal order, which is an internal detail. It leaves a reader unsure whether the open point moves with the walk direction, and it never says where the open point actually is in this scheme. The case builds node 1 "A" with a second node "B", then nodes "C" and "D". What should be clear is that both rows end up open at C. For the first row, C is the node the supply feeds. For the second row, C is the node that feeds it.

I want to describe the rule in terms of supply direction: the row is open at its second node whichever end the supply reaches. Then I will point at C as the concrete outcome for both orientations. This is only a comment correction, so the test data and the expected output stay as they are. The rule itself should probably be checked against the model-building code to be sure the new wording matches what it does. No other file needs to change for this.